Every GDI+ wrapper class (Bitmap, Matrix, GraphicsPath, Region, ImageAttributes, the test surface) repeats the same constructor boilerplate naming its native type and release function, and most also hand-write a typed native() accessor. I want each wrapper to state its native type and release function once, get the typed accessor for free, and keep its copy and move behaviour unchanged.

Today Bitmap derives straight from DrawingObject. Its default constructor passes ReleaseWith<GpImage, &GdiplusApi::GdipDisposeImage> to the base, and image() calls Native<GpImage>(). Every sibling wrapper repeats this with its own type. The type and the release function are named in separate places, and nothing forces them to agree. I am adding a NativeObject template that takes T, Release and a ReleaseOnDestroy defaulting to Yes. Its protected constructor does the ReleaseWith wiring, and it supplies a public T* native(). Then Bitmap's constructor can be defaulted. I keep the explicit copy, move and move-assign declarations so copying still shares the native object and stays deliberate. The base declares those protected, which derived classes can still reach, so spelling them out is what keeps each derived copy constructor explicit.

Bitmap keeps image() as a name but now forwards to native(). bitmap() still casts through Native<GpBitmap>, since that is a different type from the class parameter. In Matrix, GraphicsPath, Region and ImageAttributes, the hand-written native() goes away because the base now provides it. The test surface switches over the same way, and the header comment's example needs rewriting to match. A test should pin down that a default Bitmap owns nothing, and that image() and native() agree after creation. It should also show that a copy shares the native image and that it is disposed only once.